Turning on the geometry debug log with `toggleglutfilelogging` while a scenario is already loaded leaves the collision file without the loaded rooms' walls. The file only gets them when the logging was on from the start of the run. That makes the log much less useful for looking into a problem that shows up mid-session.

Switching the log on should start the file with the walls of the loaded arena's rooms, the same as a run that had it on from the beginning. Switching it off and on again in the same file must not write the walls a second time.

The console command now only flips the `outputObjects` flag and reports "GLUT file logging is now on." or "off." Room outlines reach the collision file through the arena's `outputRoomOutlines`, which the existing test drives directly. In a normal run that probably only happens while a scenario loads. `endCollisionPolys` writes "End Collision Polys" only when the outputter is writing. So a flag switched on after the load finds nothing to write the walls, and the file holds only frames.

The missing piece is a hook at the moment the flag goes from off to on. I want the command to tell the outputter it was switched on, and the outputter to decide whether walls are still owed. The outputter can track this itself: it marks the walls as written once `endCollisionPolys` actually writes its closing line, and it forgets that mark in `close()`. A restarted file then gets walls again, but toggling within one file does not repeat them.

The outputter lives in the console utilities and should not reach into the world. Having the toggle command call `World` directly would pull world code into the console layer. Instead `World::getInstance` can register a wall-writer callback on the outputter when it first creates the world. The callback must not create a world by itself. It should look at the existing world slot, take its arena, and call `outputRoomOutlines` only when an arena exists and has more than zero rooms. With no scenario loaded, switching the log on just does nothing extra.

The edge cases follow from that. If the flag was already on during the load, `endCollisionPolys` has already marked the walls written, so switching on later adds nothing. If no wall writer was ever registered, `switchedOn` does nothing. Switching off never triggers anything, because the command only notifies on a previously-off flag.

The existing test that checks room outlines in the collision file has its own inline code for reading the file and counting "collision poly 4" entries. The new test needs the same things, so I'll lift them into two fixture helpers, `collisionFile` and `quadCount`, and have the old test use them.

The new test should write a scenario whose room selector is "CA HY" and install a test arena factory. It loads the scenario with `outputObjects` off, then toggles on, calls `newFrame`, toggles off, toggles on, calls `newFrame`, and toggles off. It checks the returned text of the first three toggles along the way. After restoring the arena factory, the file should hold exactly two four-cornered polygons, one walls block for the two rooms. The file should end with "End Collision Polys" followed by two "New Frame" lines, which shows the walls came first and were not repeated by the second switch-on. The test calls `restart()` on the outputter at the end, as the other test does, so later tests start clean.